Starting a child process fails outright the first time the system reports a passing condition, such as low memory, exhausted system resources, a sharing or lock violation, or error 1359. The job then fails for no lasting reason. A start that hits one of these conditions should be tried again a few times before giving up. An interruption must still stop the whole thing promptly.

Today start_child_process checks for an interruption, starts the child tied to the slot's job and stores its handle, all under the lock. On any failure it returns false with the reason in *error. Some of those reasons are transient: out of memory, insufficient system resources, sharing or lock violations, and error 1359. Failing immediately on them is too harsh. I want a bounded retry: up to 5 attempts in all, with growing pauses between them. The caller keeps the same contract and still gets false with the last reason when every attempt fails. Only those listed errors qualify. Anything else, like a missing executable, still fails on the first try.

The subtle part is interruption. A pause between attempts must not hide one that begins meanwhile. I re-check under the lock before each attempt and end through the interruption path rather than reporting a start error. The pause should probably not hold the lock. Tests should check four things: a transient error followed by success, exhausting all 5 attempts with the last error reported, no retry on a non-listed error, and an interruption arriving between attempts so that nothing is started.